Sorting a column that holds special floating-point values does not behave reliably. When numeric cells contain NaN, the sort's comparisons stop forming a consistent ordering. The row order can then come out scrambled, differ between runs and sort directions, or in the worst case break the sort algorithm itself. Numeric cells should always sort into one well-defined, repeatable order, including NaN and signed zeros. Ties must keep their original row order. A single-column sort and a multi-column sort should also agree on how numbers compare.

Today numbers are compared with plain `<` on doubles in two places. The first is `CompareValues`, which the multi-key path uses through `SortItems`. The second is the single-key fast path in `SortedRows`: when every cell in the column is a number, it builds `(double, row)` pairs and hands them to the generic `SortPairs` with an `a < b` lambda. With a NaN present, `<` is false in both directions, so NaN counts as "equal" to everything while the other values are not equal to each other. That breaks the strict weak ordering `std::stable_sort` requires, and the result is undefined.

The cause is the comparison, so I want one total order for doubles that both paths use. I plan a small shared header with a `NumberOrderKey(double)` that maps each double to a `std::uint64_t` whose unsigned order is a total order over the values. In `CompareValues` I compare those keys instead of the raw doubles. Patching the `<` lambda locally with NaN checks would fix only one spot and leave the two paths free to disagree. Because the same header can also provide a `StableNumberOrder(values, ascending)` for the all-number single-key case, `SortedRows` can collect plain doubles rather than pairs and call it directly. That is also a natural place for a faster key-based sort later.

Once the numeric case leaves it, `SortPairs` has only one caller: the all-text case. I turn it into a non-template `SortTextPairs` with the case-sensitive `QString::compare` built in. The text branch itself stays as it is, and the mixed and multi-key paths still go through `SortItems`, so the numbers-before-texts rule is unchanged.

The edge cases need care. Negative values must map so their order reverses correctly under unsigned comparison. NaNs with different payloads or sign bits must land in a fixed place. I also need to decide whether -0.0 and +0.0 are ties; under the key order they will probably be distinct, so I need to confirm that matches what users expect. Descending order must still keep ties in their original order. Tests should pin down several things. A column of mixed finite values, infinities, NaNs and signed zeros must sort to the same order every time. The single-key and two-key sorts must agree on that column. Equal values must keep their original row order in both directions.